When a serial port fails to open because this program already holds it, say because one scoreboard has the device open under COM5 and a second line asks for COM6, which reaches the same device, the message only says the port is in use by another program. That wrongly points the user at some other program. The program should know which of its own ports holds the device and under what COM number, and the failure text should name that holder within this program.

Today CSerialPort offers IsHeldHere(port), which only answers yes or no: some CSerialPort in this process has open the device that the COM number reaches. That is enough to explain why Probe fails, but not to tell the user which of their own lines holds the device. Two COM numbers can link to one device, and a port can also be opened straight by path through OpenDevice, so the open port has to remember the number it was opened as. My plan is a static HeldHereAs(port) that returns that COM number, 0 when the holder opened the device by path, and -1 when nothing here holds it. A private OpenAs(device, state, port) carries the number into the open state, so Open and OpenDevice share one path. IsHeldHere probably becomes HeldHereAs(port) != -1.

On the message side, SerialOpenFailureText gains an optional holder argument. For InUse it then says "it is in use by Scoreboard 1 (COM5) of this program." and not "by another program". Without that argument the existing texts must stay exactly as they are.

Some laser-step tests fake "another program" by opening a second CSerialPort in-process. Once in-process holds are recognised, they would no longer stand for a foreign program, so they move to a helper, OtherProgramHold, that holds the device from outside. The new serial test pins down the cases: before any open all three numbers give -1; with COM5 open, both 5 and 6 give 5 and IsHeldHere(6) is true, while 7 stays -1; a port opened by the path of 7 gives 0; and after both close, all give -1 again. A failure-text case checks the holder wording.